When the application is asked to close from outside, for example by a close signal, it can shut down while a message box or file dialog is still waiting for an answer. That box may be reporting what a write or an update left on the tracker. Closing should wait until any open box or file dialog is answered, even when a test hook answers it, and then go ahead.

Right now ShowHere in the message box code fills in the caption and then hands the request either to the installed hook or to detail::ShowMessageBoxNow. ShowFileDialog does the same kind of hand-off inside SendToGui. Neither one records that a question is open, so the main dialog cannot know whether it would cut off the user's answer. I want a process-wide counter, an atomic int, plus ModalQuestionOpen() to report whether it is above zero. A small RAII ModalQuestionScope increments it in its constructor and decrements it in its destructor. I add the scope before the hook check in both places, so hooked boxes count as well. That is what lets a test drive this path. A counter is better than a flag because boxes can nest, and the scope still decrements if the hook throws.

On the main dialog side, OnCloseSignal starts a retry timer and calls CloseAsAsked. That returns while a question is open, asks a child dialog to close if there is one, and otherwise calls OnClose. OnTimer has to route the new timer id before it does its IMEI work. A test should check two things: a close signal sent during a hooked box does nothing until the hook returns, and the close then happens on a later timer tick.